When a condition memo is malformed, the user gets a message claiming that some text "is not a valid integer value", even when the problem is a missing bracket group, stray text after a line's last group, a line that names no part, or a missing "|$" tail. With long memos it is hard to find which line is broken or why. Shape errors should say which line (counted from 1) is at fault, quote it, and state what is wrong. The tail errors should explain themselves too. A bad number inside a group should still report the number-list conversion error it gives today.

Right now every refusal in the memo splitter goes through ThrowFormatError, which wraps whatever text it gets in "'...' is not a valid integer value". The comment says this matches the message for a bad number, which the filter-record builder turns into its format error. That message is misleading for every shape failure. SplitLine uses it when a line has no '[', when a group's '[' or ']' is missing, when the skipped last group has no ']', and when text follows the last group. SplitConditionLineMemo uses it when "|$" is missing, and ParseGroupMemo uses it when PartKindCode returns 0 for a line's head. In that last case only the head is quoted, so the user cannot tell which line it came from.

I want one helper that takes a line number, the line text and a short problem phrase, and builds "Line N of the condition, '<line>', <problem>". To report a bad head from ParseGroupMemo, MemoLine has to carry its 1-based number and full text as well as the head and groups. SplitConditionLineMemo already builds the lines in order, so the size of result.lines plus one gives the number, and I pass it into SplitLine. I could count lines inside SplitLine or pass the number only when something fails, but storing it on MemoLine is the simplest way to let a later stage report against the same line.

Inside SplitLine I compute the full shape, readGroups plus one if skipsLastGroup. Then I loop over every group by its 1-based index and keep the trimmed text only for the first readGroups. A small lambda reports "lacks group g of its <shape> "[...]"", and a line with no '[' at all counts as lacking group 1. This changes behaviour on purpose. The old skipped-group path searched only for a ']' after the previous group, so a line like "x[1][2]]" passed. Now the skipped group also needs its own '[', which fits the comment that a line must hold all of its groups. Trailing text gets its own message, "holds text after its last group."

The tail gets two plain messages that are not tied to a line. One is for a memo without "|$". The other is for "|$" with nothing after it. In the old code that second case went straight to StrToInt on an empty substring, and the resulting message probably said little about the real cause. A non-digit mode character still goes through StrToInt and keeps its conversion error. Numbers inside groups still go through ParseNumberList, so their messages stay the number-list parser's own, including its separate message for a list with too many values.

I need to check what the filter-record builder does with these exceptions. If it matches on the old "is not a valid integer value" wording, or rewrites every exception into one format error, the new messages would be hidden or would stop being recognised. ThrowLineError is [[noreturn]], but the lambda that calls it is not. Control never passes the lambda call, but I should make sure no compiler warns about the code that follows it.

Tests should cover each message exactly:
- a line missing its first bracket, and one missing a middle group, each reporting the right group index and shape count;
- text after the last group;
- a skipped group that lacks '[';
- an unknown head on the second line, reporting "Line 2" with the full line quoted;
- a memo without "|$", and one ending right after "|$".

One more test should confirm that a non-numeric value inside a group still gives the conversion error rather than a line message.